The validator's rule for turning an input path or playlist URI into an output file name is buried as a private helper in the main validation file. It takes the base name and then strips separators and ".." so that output files stay inside the output folder. Code elsewhere that needs an output name can only reach the plain base-name helper, which does none of that cleanup. A name taken from a URI such as "../../x" could then escape the folder. I want this rule to be one shared path helper, with the same results it gives today.

Right now a helper named output_base_name, local to this file, calls hls_path_base_name and then runs the result through safe_output_name. It returns -1 only when hls_path_base_name fails, which happens when the path holds no dot. It is used everywhere an output file name comes from input text. That covers the single TS file, the TS series template, the media playlist, the AUDIO renditions and the variants in run_playlist, and the init segment URI inside hls_validate_media_playlist. Every caller in this file already gets cleaned names. The problem is that the pairing of the two steps lives only here, while the path module offers just the raw base-name function.

I could make hls_path_base_name clean its result itself, but I don't want to. It is probably also used where the real name matters, for example to find input files or to match names against the series template. Changing it there would alter behaviour that has nothing to do with output paths. So I keep it as it is and put a second function next to it in the path helpers, hls_output_base_name. It has the same body and the same return contract, and its header comment says it returns -1 when the path holds no dot and replaces separators and "..". The path source then has to include util.h to get safe_output_name.

In this file I delete the local helper and switch all six call sites to the shared name. Their error handling stays the same. run_ts_file closes the reader and returns -1. run_ts_series prints the verdict and returns 0. run_playlist marks failure for a media playlist and skips a bad rendition or variant. The init segment path leaves presentation as nullptr. Since the body moves without any change, behaviour should be identical. I still need to check that nothing else in this file used the old name, and that the header declaration matches the definition.

A test should call the shared function directly. It should check that "../../x.ts" and "/abs/y.ts" each give one name component with no separator and no "..". It should check that a path without a dot still returns -1. It should also check that an ordinary name like "seg.ts" comes back as "seg". Beyond that, an end-to-end run over a playlist whose variant URIs climb out of their folder should still write every output inside the output folder.